MP3 files with a variable bit rate but no Xing or VBRI header currently get their length, bit rate and seek positions from the first frame's rate. That is badly wrong whenever later frames differ, for example a quiet start encoded at 32 kbit/s. Seeking in any VBR file also lands by average frame size, so it misses the requested time. Such streams should report their true frame count and length, and seeks should reach the exact frame. Separately, a stream too short to contain two agreeing frames should be refused as unopenable rather than accepted as empty.

Today ScanMpegStream confirms a stream from two agreeing headers and reads a Xing or VBRI frame count if there is one. ComputeStreamValues then derives frames, length and bit rate. When vbrFrames is 0, the length comes from the byte span divided by the first header's bit rate. MpegSeekPointFor finds a seek position by multiplying the frame number by the average frameSize. It backs up enough frames to cover the 511-byte Layer III reservoir and starts half a frame early. For constant-rate streams that is right. For a variable-rate stream without a header, both the length and the offsets are guesses from one frame's rate.

First I need to know cheaply whether the rate varies. I'll add MpegBitRateVaries. It seeks to four points, the start and each quarter of the audio span, and reads about 6 KB at each. It decodes up to 64 headers per point and reports variation as soon as a header that Agrees with the stream's header carries a different bitrate. A full walk over every file would be simple but expensive for the common CBR case. Only when vbrFrames is 0, the rate is not free format, and the probe says it varies do I walk the frame index up to CMpegFrameIndex::kMaxFrames and take its count. If the walk stops before the end, I extrapolate the remaining frames from the walked average bytes per frame.

Seeking goes through a new SeekPointInStream, which falls back to the arithmetic for CBR or unseekable targets. For VBR it walks the index to the first priming frame. It then takes the kept frame at or before that frame and sets primingFrames to the distance from that kept frame to the target. When the target lies past everything walked, it returns the walked end if the index is complete, so nothing plays. Otherwise it uses the average. The priming depth also needs care. Back-off from the average frameSize can be too short when the preceding frames are small, so for VBR Layer III I set a floor of 9 frames. That is 511 bytes over the main data of 32 kbit/s MPEG-1 frames, plus one frame. I'll factor the shared target arithmetic into TargetOf and Seekable so both seek paths agree, keeping the cap of 64.

The scanner now takes a CMpegFrameIndex and resets it to the audio span once the stream is confirmed, so the decoder can keep it for later seeks. A stream that ends before a pair is confirmed now returns kStreamOpenFailed instead of an empty info. Because of that, callers can drop their Found() checks when reporting channels and building the PcmFormat. In the decoder, ReadInfo and OpenStream pass an index, and SeekCodec uses SeekPointInStream with a member index_. The header's comments on isVbr and on the scan's contract need updating.

There are edge cases. A stream that has Xing data keeps its count and is never walked by the scan. A zero bitrate (free format) skips the probe. A probe seek that fails stops the loop without claiming variation. An empty or single-frame file is refused.

Tests should pin down refusal for empty input, short junk, one frame, and one frame followed by zeros. Headerless VBR streams, both with mixed rates from the start and with 300 quiet 32 kbit/s frames before louder ones, should yield isVbr, the exact frame count, length from frames times 1152 at 44.1 kHz, and a bit rate from bytes over length excluding an ID3v1 tag. A constant-rate stream should keep its arithmetic without any walk.